The generic application delegate in the core layer still opens the product's store: it builds the context itself, knows the "Ostrada.sqlite" file name, and depends on the bridge's context class. This blocks splitting the sources into separate core, bridge, platform, app and view folders without core reaching up into other layers. Store ownership should sit with the product's delegate instead. Records must still find the store on their own, opened on first use. Saving, rollback, the error alerts and the retry-after-failure behaviour must work exactly as they do now.

Today TrelkAppDelegate::managedObjectContext lazily creates a ManagedObjectContext at Paths::privateDocumentsDirectory() plus "/Ostrada.sqlite", makes it current, and returns nullptr when ensureOpen fails so the next call retries. Its destructor clears the current context if it is its own. saveContext and rollbackContext use m_context or fall back to ManagedObjectContext::current(). So the base class knows a product file name and a bridge-layer type. Once the includes gain folder prefixes such as core/, bridge/ and platform/, that becomes a core-to-bridge dependency. DebugHelper has the same problem in reverse, because it asks the delegate for preferences.

My plan is to move managedObjectContext and m_context into OstradaAppDelegate unchanged. The base then saves and rolls back through StoreContext::current(), which is probably the abstraction the context implements. It also has to show the save error itself now, via MessageHelper::ShowError. One gap opens up: if nobody calls the delegate's managedObjectContext, nothing makes the store current, and records asking for the current context would find none. Opening the store eagerly in the constructor would change the behaviour, because Paths throws and open failures raise an alert. So instead the constructor registers a provider that calls managedObjectContext() on demand, and the store stays lazy.

The lambda captures this, so the destructor must clear the provider first. After that it resets the current context only when the current one is m_context, so a context that a test installed itself is left alone. The provider can still return nullptr when the open fails, and callers have to tolerate that. An exception from privateDocumentsDirectory propagates through the provider as before. Every include across the app, bridge, core, platform and tests has to move to the folder-prefixed paths. DebugHelper gets a settable switch, which the base delegate installs.

Tests should pin down several things. Asking for the current context with no explicit call opens the store at the expected path. A failed open answers nullptr and a later call retries. Destroying the delegate leaves no provider and no dangling current context. A context set by a test survives the delegate's destruction. Save failures still answer false.